The speed-test GUI tests are hard to extend. Each test file has its own way to find a control by name and to turn message boxes into text, so the same code exists in several places. The speed-test session helper is full of one-line wrappers, and its tests are split across several files and suites. I want one shared way to look up controls and describe message boxes, a slimmer session helper, and the speed-test tests in one suite. That suite should also cover typed folders, links in the target, a full disk, and stray copies left behind.

Today the session helper carries its own anonymous-namespace `control<T>(window, const char*)`, and the dummy-file test carries a second, member-template version bound to form1. Both do the same `findChild` by object name. The shared GUI support header is getting a `control` template with a `QWidget` default, taking a `platform::Window` and a `QString`. So I drop the local copy and pull in `testsupport::control`. Where the widget type doesn't matter (buttons and radio buttons to click), I call it untyped. I keep `control<QLabel>` for the status picture, because I need `pixmap()`. `QRadioButton` and `utility` are then no longer needed here, and `QLabel` and `QDir` are.

Message text works the same way. `messages()` now belongs to `GuiTestEnvironment` and `describe()` to the shared GUI support header, so the copies here go. The `errorBox` built here prefixes "Error! (16): ", while the dummy-file test builds its own with the "Major error DUDE!!" title. I still need to check that the speed-test suite has an `errorBox` with the title it actually expects before deleting this one.

The session has a lot of ceremony. `writeTestFile()` followed by `openSpeedTest()` appears at the top of nearly every test, so I fold both into one step that clicks the ten-megabyte option and Create. It succeeds only if the file has the exact ten-megabyte size and the speed-test window opens. `openSpeedTest` keeps its null and visibility guard on Command2, because whether that button shows is the real signal that the write worked.

On `FakeClock`, the out-of-line constructor, `resolution()` and the `atReading` setter go. `now()` now looks up a public `atReading` map, so tests can register actions directly. The constructor and the resolution accessor probably live inline in the header, and I need to check that. The member also changes from `m_clock` to `clock`. `closeSpeedTest`, `targetBox`, `reportBox` and the busy/idle predicates leave this file too. The tests now compare `statusColour()` against `idleGreen`, so the colour constants have to be visible from the header. `typeTarget` calls `targetBox()` for each key action, which is harmless because it is a cheap lookup.

The file helpers change shape. `fileSize` returned -1 on error, and `entryExists` used `symlink_status` so that dangling links counted. I replace `entryExists` with a listing of a folder's entries that includes hidden and system entries and excludes dot and dot-dot. Qt's System filter also lists broken symlinks on Unix, so a link left behind by the copy still shows up. A test can then assert that the target holds nothing unexpected, which is stronger than probing one name. `isTestFileContent` now calls `std::filesystem::file_size` with an error code. It casts the expected size to `uintmax_t` and rejects the file if the sizes differ or an error was reported, so a missing file never passes as content.

The tests should pin down several things. A run reports the exact block text and leaves no entries in the target. A copy within one clock tick still gets a full report, and the count and path check survive closing and reopening the window. Typed targets get completed with a trailing backslash and checked. A link in the target is replaced, not written through. The program folder is refused however it is spelled. A full disk leaves no part of the copy. A copy deleted before its removal gets reported after the report.